The online high-score exchange handles refused submissions badly. Today any whole answer to a submission counts as sent, even an error or a "too many requests" reply. The entry then stays marked unsent only until a fetched record happens to overwrite it. So a score the server refused can be silently replaced by the server's table and lost. A score the server did accept, but that is missing from the fetched records, gets sent again every time.

What is wanted instead: an entry counts as delivered only when the server answers it with a success. Entries the server has not taken must survive the fetched table and stay in their proper place by score. A refused submission should not stop the server's table from being fetched. The caller should also learn whether the table actually changed.

Right now `perform` loops over the submission URLs and accepts any non-zero status. Only the final fetch is checked for 2xx, and only a fetched table sets `Outcome::Shared`. `apply` does nothing unless the outcome is `Shared`, and in that case `applyResponse` copies records over entries 0, 1, ... in place. That means "unsent" is cleared only as a side effect of being overwritten. If the server refused an entry and its table came back, the local entry was clobbered by a server record it never reached. If the server took an entry but its row was not among the fetched records, the entry stayed unsent and was sent again. The `unsent` flag is tied to the wrong event.

I want the acknowledgement to come from the submission's own answer. `Plan` gets a parallel list of what each submission carried: a pointer to the entry plus a copy of its name and score. The name is measured up to `kMaxNameUnits` or the first zero. `perform` records the 2xx-answered entries in `Result::acknowledged` and keeps going past refusals. A status of 0 still ends the exchange, and a cancellation check comes after each request. The fetched body is kept with a separate `tableFetched` flag, because `Outcome::Shared` now means every submission was taken and the table came. A refusal with a fetched table is `NotShared` but still has a table worth applying. `apply` returns early only on `Cancelled`. It clears `unsent` on an acknowledged entry only while the entry still holds the name and score that were sent, since the table may have changed between the plan and the apply step. It then merges the fetched table. It returns whether anything changed so the caller can save or redraw.

For the merge, `applyResponse` must never overwrite an entry still unsent. Such an entry sits below every fetched record whose score is higher or equal, and the lowest entries, whether sent or received from the server, fall off to make room. I considered just skipping unsent rows during the in-place copy, but that would leave them out of score order. Edge cases include a table that no longer has the pointed-to entry holding the sent values, an empty submission list, fewer fetched records than kept unsent entries, and more entries than `kRows`.

The tests must change with this. The in-place replacement test no longer preselects unsent rows. The submit test should expect entries 3 and 40 cleared and kept in place. The old "any answer counts" test becomes one where a refused submission returns `NotShared`, the entry stays unsent, the table is still fetched, and the result is sorted around "X". The failed-submission test should check that only the first, taken entry is cleared.